`corvane list` over classic Bluetooth is silent while it searches. A real radio search takes tens of seconds and the tool prints nothing until the end. When the one-minute wait runs out, the user is not told that the search was cut short. An empty result exits with status 0, so scripts cannot tell "nothing found" from success. `--class phone` is quietly read as 0. A bad `--driver` value is reported as an unknown option. Wanted: each device shown as it is found, a note when the time limit stops the search, a distinct exit status for "nothing found", and `--class` accepting 0-31 or a major class name with a clear error otherwise.

Today `Search` registers its notice only for `eventStateChanged` and calls `BeginSearch`. If the locator is running, it waits once in `WaitPumping` for up to 60000 ms, then calls `EndSearch` and drains `GetNextAddress` into the table. Everything happens after the wait, so nothing reaches the user while a Bluetooth inquiry runs. If the wait expires, the search is stopped with no word said. The exit status stays 0 even when the table has only its header row.

To show devices as they arrive, I register the notice for `eventDataAvailable` as well. I turn the single wait into a loop: wait, reset the event, drain what is queued, and repeat while `IsRunning()`. The draining code moves into a `Collect` helper so that the loop and the final drain after `EndSearch` share it, including the duplicate-merging rule for multi-pass searches. A new device gets one line on standard error, and later passes only update its name in the table. I print these progress lines only for classic Bluetooth, the slow case. Standard error keeps the table on standard output clean for scripts.

The time limit becomes a constant, measured with `GetTickCount` from the start of the search. Each wait is given only the time that remains. Unsigned subtraction copes with a tick-count wrap. When the limit is reached I set a flag, break out, call `EndSearch`, drain once more, and print a note saying the search stopped after the limit and the devices found by then follow. One trap is that stopping a search early probably surfaces from `GetNextAddress` as a `CWinException` with `ERROR_CANCELLED`. That is our own stop, not a failure, so I skip it. Any other search error is still reported through `ReportError` and sets the status, and collection carries on.

For the exit status, the usage text now documents 3 as "nothing found". So if the status is still `exitDone` and `rows` holds only the header, I return `exitNothing`. An earlier error status takes precedence over it.

For `--class`, I could keep `atoi64` and range-check it, but users think in names. A small `ParseClass` accepts, case-insensitively, the ten names misc through health, mapped to 0-9, or one or two digits up to 31. Anything else prints the accepted forms and exits with `exitUsage`. I check the digits before calling `stoul`, so it cannot throw on input like "x" or an overlong number. `--driver` currently folds `ParseDriver` into the option match, so a bad value falls through to "unknown option '--driver'". I move that call into the branch and return `exitUsage` on failure. I need to check that `ParseDriver` prints its own message, because the usage screen no longer follows. A bad `--class` value now also returns `exitUsage` directly instead of being read as 0.

Tests should pin down several things:
- A device seen in two passes yields one row and one progress line, and a later empty name does not overwrite a known one.
- A search that hits the limit prints the cut-off note and still lists earlier finds.
- An `ERROR_CANCELLED` after the cut leaves the status at done.
- An empty search exits with 3.
- `--class phone`, `--class 31`, `--class 32` and `--class x` map to 2, 31, a usage error and a usage error.